The threshold below which a brace force counts as having no sign is written as its own 0.001 N check in several places. The DK joint rule, the K joint share split, the KT sign groups and the spatial X force ratio each have a private helper or a literal for it. These copies can drift apart, so two rules could disagree on whether a brace is loaded. All joint rules should share one definition of "no force", so that the threshold stays the same everywhere.

In this file, Get_DK_Rule and Print_DK_Rule use a private Is_Loaded that returns true when fabs(N) > 0.001. It decides whether a brace is unloaded (DK_UNLOADED_BRACE) or whether the signs of N1 and N2 are compared. The printed text also uses it to choose which brace is reported as having no normal force. The same test appears elsewhere under other names. The K joint file has Carries_Force plus a bare 0.001 times a sine in its residual check. The KT file has Sign_Of and a bare 0.001 on T[k]. Brace_Force_Ratio uses bare 0.001 tolerances. The comments on Carries_Force and Sign_Of already say their thresholds are meant to match "the K joints' sign rules", but nothing enforces that.

My plan is to drop Is_Loaded and call the shared Has_Force. The KT code uses the matching Get_Force_Sign, and code that needs the raw tolerance uses JOINT_NO_FORCE. I want the behaviour to stay the same, so Has_Force must keep the strict fabs(N) > threshold form with the threshold still at 0.001 N. A force of exactly ±0.001 N must still count as unloaded, and NaN must still compare as not loaded. The DK file needs the header that declares Has_Force, which probably already comes in through a joint header; that still needs a look. Tests should pin down the boundary cases. N = 0.001 and N = 0.0011 in either brace should give DK_UNLOADED_BRACE and a loaded result respectively. The "Strebe %d ohne Normalkraft" text should name the right brace.